The three duct-shape radio buttons in the calculator form are handled as three separate members with three near-identical handlers and a switch statement to look them up. The form also keeps several group-box members that are only used while the frames are built. I want the shape options to be handled uniformly by shape, and that leftover state dropped. Behaviour, layout and tab order must stay exactly as they are now.

Right now the form holds circularOption_, rectangularOption_ and ellipticOption_ as separate pointers. shapeOption() maps a calc::DuctShape to one of them through a switch, and circularChosen, rectangularChosen and ellipticChosen each call enableSizeControlsOf with a fixed shape and then recalculate(). I'll store the buttons in a three-element array indexed by calc::DuctShape. That lets shapeOption() become a plain index, and the three handlers collapse into a single shapeChosen(shape). The connection code in connectHandlers has to bind each button to that handler with its own shape, and it still needs checking. The size frame can then create the buttons in a loop from a table of object name and twips rectangle, with each caption taken from calc::shapeName. This only works if the enum values run 0, 1, 2 as Circular, Rectangular, Elliptic, so I'll confirm that. The tab chain and recalcInputs should go through shapeOption() rather than naming the fields directly.

flowFrame_, sizeFrame_, roughnessFrame_, formulaFrame_ and airFrame_ only appear to matter while their frames are being built. Local variables in the create functions should be enough for them, but I need to check that nothing else reads them. resultsFrame_ stays a member. A test should pin the Option1, Option2 and Option6 object names and captions, the default shape being checked, the tab order, and that clicking each option enables the right size controls.